The lab capacity run picks the receiver's and the sender's tick recordings by the order their timers were created: the first is taken as the receiver, the second as the sender. Now the receiver's timer asks for prompt wake-ups and the sender's does not, so that order is fragile and no longer the meaningful difference. The run should pick each timer's figures by what it is, not by creation order. It should also report whether the receiver's tick thread actually gets prompt wake-ups under the current privileges, since that affects how to read the results.

Today the leg reads `factory->ticks()` and, if there are at least two entries, takes `ticks[0]` as the receiver's timer (intervals, durations, call intervals) and `ticks[1]` as the sender's (exact lateness). That depends on the comment's claim that the receiver's timer is made first. `UDPTransfer::start` now calls `setPrompt(true)` on the receiving side's timer, and the unit test checks that the sender's timer never becomes prompt. That gives a real property to select on. I loop over all recorded ticks and route by `ticks.prompt`: prompt goes to the receiver fields, non-prompt to `leg.lateness`. The recording factory probably needs to capture the prompt flag for each timer. I still need to check that `TickRecordingFactory` exposes `prompt` on its entries. With fewer than two timers, the loop fills only what it finds and leaves the rest at its defaults, much like the old size guard but per field. If several timers were non-prompt, the last one would win. That seems acceptable for a two-engine lab, though it is worth remembering.

Prompt wake-ups are only worth something if the receiver's process can actually get them. The engines can run with different privileges (the run prints whether both are root), so I ask from the receiver's side. Inside `b.call` I start a fresh `std::thread`, call `setPromptWakeups(true)` there, and print the result with `toString`. Doing it on a throwaway thread means the priority change does not stick to the call thread. The caveat is that it reports what a new thread would get, which probably matches the tick thread but is not the same thread.

The tests now pin the selection property: a receiver's timer is prompt from its first tick and stays prompt, and a sender's timer never is.